The CSV and JSON table writers each repeat the same per-table bookkeeping: claiming output files, opening a file per table, flushing after every record, counting rows written, gathering the tail values, closing files and keeping them at the end. Only the text each format emits actually differs. Any fix to that shared logic has to be made twice and can drift between formats. I want the shared flow written once and each format to describe only its own text. The files produced must stay byte for byte the same as today.

Today CsvWriter derives from TableWriter and holds a TableFiles, a BufferedFile pointer, the TableReport pointer, the current TableSchema and a tail_ vector. Start claims the tables. BeginTable opens the file, writes the optional BOM and header, and calls Written. WriteRecord writes each field followed by the delimiter, then the trailer through AppendPlainValue, then each tail value preceded by the delimiter, then CRLF. It then calls Written and bumps RowsWritten. EndTable closes the file, Finish keeps the files, and Files lists them. JsonWriter holds the same members and does the same steps with different punctuation. It also needs a closing bracket at table end.

I plan to move that flow into a base class template, FolderTableWriter, parameterised on the derived writer. The base takes the folder, the output options and the extension. It owns the files, the report, the schema and the tail buffer, and calls the hooks Begin, Value, EndRecord and, for JSON, End. Value receives a running index k over fields, then the trailer, then the tail values. I'd rather use a template than virtual hooks because Value runs once per cell in the hot loop, and static dispatch keeps that call as cheap as the inline code it replaces. CSV has no End, so the base probably needs a no-op default that the derived class can shadow.

For CSV, a delimiter "before every value except the first" gives the same sequence as the current "after each field, before each tail". That holds even for a table with no fields, where the trailer comes first with nothing in front of it. One real difference: the trailer used to go through AppendPlainValue unconditionally. Now it takes the Text branch if its type is Text. I believe the trailer is never typed Text, but I need to check that before relying on it, or the escaping of that column could change. The constructor's delimiter check and special_ stay as they are. The base must call Written after the header and after each record, so buffered flushing keeps its current cadence.

A test should pin the exported bytes before and after for both formats. It should cover a table with zero records, a table with tail values, the BOM option, a non-default delimiter, texts that begin like formulas, and a table without fields. It should also check that RowsWritten and the Files list are unchanged.